Chip, basic, reverb, snes, lofi, delay, filter, chorus and compressor are still placeholders that pass audio through untouched. Only sampler and fm are meant to stay bare for now. The others should have real sound processing, so choosing one in a project actually changes what the user hears.

Right now this file builds every instrument and effect from the same pass-through wrappers. The create functions return a BareInstrument or BareEffect around their info, so each one leaves the sound alone. Delay and snes now get their own implementations, with their own createDelay and createSnes, in separate files. Keeping the bare versions here would define those factory functions twice. So I am removing every bare factory except createSampler and createFm. That leaves only the placeholders that really are still placeholders, instead of stubbing the others one by one.

The test that checks bare plugins leave the sound alone has to shrink to just kSamplerInfo and kFmInfo. Otherwise it would fail on effects that now change the signal. The other seven factories (chip, basic, reverb, lofi, filter, chorus, compressor) need a real definition each, and I still need to check that all of them exist. Otherwise the build breaks at link time. Each new effect should probably get its own behavioural test, for example checking that delay repeats at the set time.